On SQLite, every statement goes through the portable-function rewrite, which walks the whole SQL text character by character. Most statements never use LEFT or RIGHT, so this scan is wasted work in hot paths like per-row saves during a renumbering. Statements without those names should pass through cheaply, and the rewritten output must not change.

WithPortableFunctions returns the text untouched for engines other than SQLite. For SQLite it always builds a new output string by scanning the whole statement, using an isWordChar lambda to find function names at word boundaries. That is fine for the rare statement that calls LEFT or RIGHT. But every UPDATE and DELETE from the recordset probably passes through it too, and during a renumbering those run once per row. I plan an early exit: a case-insensitive substring search for "left" and for "right" with strcasestr. If neither occurs, the input is returned as is. strcasestr needs <string.h>.

The check is deliberately loose. A column such as "leftover" or a quoted 'Right' still sends the statement down the full scan, and that is harmless because the scan handles word boundaries itself. What matters is no false negatives. Any case spelling of LEFT or RIGHT must contain one of the two lowercase needles under a case-insensitive compare, so no rewrite is skipped. strcasestr stops at the first NUL, so a statement with an embedded NUL could lose its rewrite. That probably does not happen in practice, but it is worth a glance. Tests should cover three cases: a statement naming neither function comes back unchanged, mixed-case LEFT( and Right( are still rewritten as before, and an identifier like "leftover" comes out identical.